The films list on the spectacular-accountant page is only built in setupUI, so it can be missing before that runs, and every reader has to check for it. The list should exist for the page's whole lifetime, without those checks.

Today films_ starts out null and setupUI creates it through PagedList::make. Its fetch holds weakSelf() and locks it before calling loadList. Because films_ starts out null, numberOfItemsInSection has to guard with `films_ ? … : 0`. If the collection view asks before setupUI, it gets 0 only thanks to that guard. I want films_ built in its default member initializer, with the same style (hidesFooterWhenEmpty and the onceAnswered empty view). Then it is never null and the guard can go.

weakSelf() can't be used in a member initializer, because the object isn't owned yet while it is being built. So the fetch captures `this`. That holds only if the page alone owns the list, so the list can only ask for a page while the page exists. I'll say that in a comment. PagedListBase's completion already holds the list weakly, so an answer that arrives after the page is gone is dropped. I should still check that nothing else keeps the list alive. The topic page needs the same treatment through a member fetch function, and its null guards go too. A test should check that the item count is 0 before setupUI, and that the style is unchanged.